Every connection has its own cap on bytes waiting to be sent, but nothing limits the total across connections. Many slow readers, each just under its cap, can together hold a large amount of the relay's memory. The relay needs a shared ceiling on queued bytes. When that ceiling is reached, the connection with the most waiting should be dropped first. Operators should be able to set both the per-connection cap and the shared cap with --max-queued-bytes and --max-queued-bytes-total.

Today send() drops a session when queued_bytes_ plus the new frame would pass limits.max_queued_bytes. Otherwise it appends the frame and starts a write if none is in progress. The cap is only per session, so the total is roughly that limit times max_connections. I'll add a process-wide SendBudget to SessionServices. The session header includes it, WebSocketSession inherits SendBudget::Member, and it overrides drop_over_budget() so the budget can choose the largest waiter and drop it. I prefer this to a global counter that rejects the sender, because the sender is often a fast reader caught next to a slow one.

The accounting has to stay exact. send() calls queue() after pushing, and that call may drop this very session, so do_write must be skipped when closing_. on_write releases each sent frame. drop() and a write error go through a new discard_queue(keep). That function frees waiting frames but keeps one still being written, and resets queue_head_ when nothing is kept. The destructor calls forget(). Tests should pin down that the largest waiter is the one dropped, that a self-drop inside send does not write, and that totals return to zero.